Rendering or printing a single drawing currently asks the session for its geometry over the whole data set, even though only one record's ephemeris is used. This happens in saving a range, printing and command-line rendering. It is wasteful on long sessions. Each drawing should compute geometry only for the record it shows.

Today, onSaveRangeClicked, printTo and the command-line render path each call geometry() with no arguments and then take .ephemeris() for one index. For a session with many records, that probably builds ephemerides for every record on each image or page. That makes range saves and multi-page prints roughly quadratic. The session's geometry can be asked for a bounded index span. So I pass (i, i), or (index, index) in the CLI, so only the record actually drawn is computed. The call stays .ephemeris(i) with the same absolute index. I still need to check that geometry(first, last) keeps indexing absolute, not relative to first, and that its bounds are inclusive. Otherwise a single-element span would be empty or off by one.

I also considered computing geometry once before each loop and reusing it. That works for contiguous ranges. But the per-index form is simpler, stays correct whatever indices the loop visits, and matches the CLI path, which renders only one index. A test should render record i through the span call and confirm the DrawingModel equals the one built from full-session geometry. It should check the first and last records especially.